When a packaged app is configured for German and the WebView2 runtime is missing, the install prompt should be worded in the interface language rather than English. Users who don't read English otherwise can't tell why the app won't start.

When the runtime helper can't be found, the host shows a dialog titled "WebView2 Runtime Required". Judging by what this test expects, the body text probably doesn't follow the `targetLanguage` set under "advanced" in the package config yet. I want a German-configured package to give the German sentence "WebView2 Runtime ist erforderlich, aber nicht installiert.", while the title stays "WebView2 Runtime Required". The language lookup probably has to be wired into the code that builds this dialog, and I still need to check where that message gets composed.

The test packages a "runtimede" app with `targetLanguage` set to German. It points `QTWEBENGINEPROCESS_PATH` at a helper that doesn't exist and isolates `XDG_CONFIG_HOME` under the test dir so no saved choice leaks in. The dialog answers "cancel". It then asserts the process exits with 0 within 30s and that the output contains the exact "Dialog: title: body" line. The assertion also covers the cancel path, so declining the install must still mean a clean exit.